The demo run should always use the built-in test camera, but today it takes whichever camera comes first. In filter-graph mode it picks the first row of the camera list. In capture-window mode it keeps the camera the window connects first. Real cameras are listed before the built-in one, so on a machine with a webcam or a PipeWire camera the demo records from real hardware, and its results depend on that machine. The demo should select the built-in camera in both modes. If that camera is not listed, filter-graph mode should stop with a clear reason.

In filter-graph mode, Operate checks that Combo2 has at least one row and then calls ChooseRow on row 0. In capture-window mode it does nothing about the camera, so Command11 leaves the window on whatever camera it connected first. Because real cameras come before the built-in one, both paths usually land on real hardware. That makes the run depend on the machine, and the stop message "no camera is listed" hides which camera was actually wanted. I take the name from gstutil::kTestCameraYuy2 and compare against it. In filter-graph mode I use findText on Combo2. When the name is missing I stop with "the built-in camera is not listed", because falling back to another camera would silently defeat the purpose.

The capture-window path has no list to choose from. The window connects the first camera on its own, and the only way to change it is the source dialog behind Command15. I install a dialog function with forms::SetDialogFunction and restore the previous one as soon as the click returns. The function finds the QComboBox named "Camera". If the combo is missing or has no test-camera entry, it rejects the dialog. If the test camera is already current, it also rejects, so nothing reconnects for no reason. Otherwise it selects the test camera and accepts. I only do this when CameraOn == 1, since with the camera off the dialog has nothing to switch.

main now calls the wait for the tone device's file at shutdown, so WaitForReleases probably moves out of wave::testing into wave. I need to update this call to match. A test should register an extra camera ahead of the built-in one and check that both modes end up on the built-in camera. It should also check that filter-graph mode stops with the new message when the built-in camera is absent.